Reading page links gets slow on long lines that hold many tags, such as minified HTML on a single line. Each time a resource or link tag is found and cut out, the search for the next tag starts again at the beginning of the line. The work then grows with the square of the tag count. I want the line read about once, whatever its number of tags. The results must not change. That includes the rare case where cutting one tag out joins the text on either side into a new tag, which must still be found.

Today `ExtractPageLinks` runs two loops over each line. The first calls `FirstTag` with `kResourceTags`, the second with `kLinkTags`. Each loop takes the earliest tag, records its attribute and erases the tag text with `line.Erase(pos, text.size())`. When positions are kept, `FirstTag` walks every "<" from `s.find('<')` up to `last_close`. So after each cut, the walk passes again over all the text to the left, where no tag was found before. With many tags on one line this is quadratic.

The obvious fix is to resume at the cut position itself, but that is wrong. Erasing a tag can join what came before it with what came after. In "<I<img src=a.gif>MG src=b.gif>", removing the img tag leaves "<IMG src=b.gif>", and its "<" lies before the cut. Only a "<" close enough to the cut that its "<" plus tag name could reach across it can newly match. A "<" further left has its whole name in text the cut did not touch, so it failed before and still fails. I therefore restart at the cut position minus the longest "<"-plus-name of the table. A small constexpr helper, `LongestOpenTag`, computes that length from the rows' `OpenTag`, and the restart point clamps at 0 when the cut is near the line start. This assumes a row's match depends only on the text its open tag covers. That probably holds for the row test inside the walk, but I should confirm it. `FirstTag` takes the start as a new `from` argument and uses it in the walk's first `find`. The rule that at each "<" rows are tried in table order, earlier row first on a tie, stays as it is.

Other points to handle. `from` must be reset to 0 before the link loop, because the resource cuts say nothing about where link tags may start. Each loop backs up by its own table's longest tag. The branch for lines where `KeepsPositions()` is false, where upper-casing moves positions, does each row's search as it stands. Whether `from` should matter there needs a look; I leave that path alone. Backing up a few extra characters only costs a little rescanning, while backing up too few would miss tags. So the inclusive bound errs on the safe side.

A test should pin down the joining case for both tables. "<I<img src=a.gif>MG src=b.gif>" must give a.gif and b.gif. "<<a href=1.htm>a href=2.htm>" must give 1.htm and 2.htm. Both new tags begin just before a cut, so a restart at the cut itself would fail the test.